Today the scanner only takes files from the command line, and under -r it scans everything in a tree. Users want to feed it a list of names, from a file or a pipe, with --files-from (and --null for NUL-separated lists), and to leave tree entries out by pattern with --exclude. A quarantine folder must never be scanned as part of a tree. Failures must be available in a form that other output formats, such as --json and --summary, can present. A file that is read ahead of its scan must be checked again as it is when the scan starts.

The file source is built from an operand array, a count and a recursive flag. Each failure is formatted right away into `job->line` through `format_text`, as "%s ERROR %s\n" or "not a regular file". That gives the output layer a finished text line and nothing else. JSON output or a summary cannot get the kind of failure, the errno, or whether the line should name the absolute path or the name as typed. So I am dropping `line`. The job will carry a `failure` kind, an `error` and `failure_shows_path`, set through one small `fail_job` helper, and the report code will do the formatting. That means the report and runner code need a look, and the header needs the new fields and the `JobFailure` kinds.

Examination splits into two paths. `examine_operand` works from the absolute path and follows links, as operands always have. `examine_entry` works relative to the open folder with `fstatat`/`faccessat` and never follows a link. Tree entries that are not regular files used to vanish silently as End. Now they become jobs that fail as PassedOver, so they can be counted. The report side probably has to stay silent about them by default. Naming moves into `name_job`, which keeps a "-" job's name and only copies the path when there is one. Every failure therefore has a name, including an unresolved operand: its error is ENAMETOOLONG for `PathFailure::TooLong`, otherwise errno. When an operand turns out to be a folder, the named job is released before the tree is entered, so no name leaks. In `enter_folder`, the ENOMEM from `read_names` is still caught after `closedir`, because the descriptor belongs to the stream by then.

The runner reads jobs ahead to count files. A job can then sit long enough for its file to change. `reexamine_job` runs examination again by path, with `AT_FDCWD`, because the folder the job was found in may be closed by now. It passes a null folder pointer, so a name that has become a directory is passed over instead of entered. Only jobs with no failure, or with a System, NotRegular or PassedOver failure, are re-examined. Unresolved and Stdin failures stay as they are.

The list is read one name at a time with `getdelim` on the configured delimiter, after all operands are done. A trailing delimiter is stripped. An empty name gives nothing, and a NUL inside a line simply ends the name. "-" is refused with a Stdin failure when the list itself is standard input. A read error fails a job named after the list, so the names that were lost are reported. If the list is a pipe or a terminal, I flush stdout before each read, so a reader of our results never deadlocks against the writer of the list. Whether the list can wait is decided once, with `fstat`, when the source is created.

Exclusions apply only inside trees, checked before any stat. A pattern containing a slash matches the joined printed name with FNM_PATHNAME. Any other pattern matches the entry's own name. The quarantine folder is skipped by comparing device and inode after `examine_entry`. A path comparison could be fooled by links or bind mounts, and the identity is already there. `release_job` also frees the new `destination`.

Tests should pin down several things: exclusion by base name versus by path; a NUL-delimited list with a missing final delimiter; empty lines skipped; "-" refused when the list is standard input; the quarantine folder skipped under -r; and a file replaced by a directory between read-ahead and scan coming out as passed over. They should also check that error lines show the absolute path for operands and the joined name inside trees, as before.